Tuning to a band station above the classic receiver's top frequency is refused today, so stations heard higher up cannot be worked at all. The console should be able to tune, transmit and copy with the weak-signal receiver up to a higher limit. The classic receiver and displays should stay at their own maximum, and the user should be told so.

Today set_centre_frequency clamps the frequency to the centre-frequency range. The form's tune_to_band_station first checks centre_in_range and turns away anything above kCentreMaxHz. The classic receiver and the displays really cannot go higher, but the transmitter's symbols, identification and tune carrier, and the weak-signal receiver, can. So the limit belongs to the classic receiver, not to the station. I don't want to widen the single clamp, because then the classic path would be asked for frequencies it can't handle. Instead I'm adding set_air_centre_frequency, which accepts anything up to kAirCentreMaxHz. Beyond kCentreMaxHz it moves the transmitter and the weak receiver and leaves the classic side parked at kCentreMaxHz. centre_hz stays the sending frequency, and a new classic_centre_hz reports where the classic receiver and the displays are.

The form picks the air setter only when the frequency is above kCentreMaxHz. Within range it keeps set_centre_frequency, the same call the waterfall click uses. Its range check and its refusal message now use kAirCentreMaxHz, and a note that names classic_centre_hz replaces the out-of-display note beyond kCentreMaxHz. A test should pin that exactly kCentreMaxHz takes the ordinary path, and that one hertz above it splits the station. It should also check that values past kAirCentreMaxHz are refused or clamped. Any code that drives the classic demodulator or the displays from centre_hz probably needs a look, to switch it to classic_centre_hz.